The test helper that points TMPDIR at /dev/shm, when it is a writable tmpfs with enough room, should go. Tests should use the normal temporary location again. Quietly moving temp trees into RAM makes test behaviour depend on the host's memory setup and hides real filesystem behaviour.

Right now preferTemporaryFilesInMemory calls statfs on /dev/shm. If the filesystem type is TMPFS_MAGIC, the free space (f_bavail times f_bsize) is at least minimumFree, which defaults to 1 GiB in the header, and the directory is writable, it overwrites TMPDIR with /dev/shm for the whole process. It is the only user of linux/magic.h and sys/statfs.h in this file, so those includes can go with it. I am removing the function outright rather than adding an opt-out flag. A global environment override that depends on the host is hard to reason about, and TestHome already saves and restores environment variables in a controlled way.

The declaration and its comment in the header go too. Callers of preferTemporaryFilesInMemory elsewhere in the tests probably exist and still need a look, because they will stop compiling. After that, tests should pass with TMPDIR left at whatever the environment gives. Any test that quietly relied on the temporary tree being on tmpfs, for speed or space, should be checked.